The tree view computes a vertical scroll range, but nothing on screen shows that range or lets the user move through it. Long trees can only be scrolled with the wheel or by dragging the rows. The tree should show a real vertical scroll bar along its right edge whenever the content is taller than the view. The bar should track the current offset, and clicking or dragging it should scroll the rows. Short lists and very short trees should show no bar.

Today CSTree::UpdateScrollBar only fills m_scrollState. When the height is 32 or less it marks the bar as not shown. Otherwise it records content as RowCount() * m_rowHeight, the page as the view height, and the position as m_scroll. No widget consumes any of this. I plan to embed a CSScrollBar as a member with child id 9. It gets created in OnCreate, hidden, and added as a child. It has to be removed and released in the destructor and in ReleaseResources. Because it is a member, it must never be deleted through the child list.

SetPos places the bar 17 pixels wide at the right edge, which puts it at left 283 for a width of 300. UpdateScrollBar mirrors minimum, maximum, page and position into the bar and toggles its visibility only when that differs from m_scrollState.shown. Mouse move and button down in the bar's rectangle are forwarded with coordinates relative to the bar. Moves are forwarded only while the tree is not mid-drag, so that a row drag keeps working. The bar's notifications arrive through a new OnSpriteMessage override. It steps the offset for line up and line down, takes the bar's position for MSG_SCROLL_POS, clamps the result to content minus view height, and writes the clamped value back to the bar.

The test should check that three rows hide the bar and that 33 rows show it with maximum 660 and page 100. It should also check that line steps move by 5, that an oversized position clamps to 560, and that stepping down at the end stays at 560. Finally, it should check that a 30-pixel-tall tree keeps the bar hidden.